Two tests repeat the same steps to fetch several documents at once and check that each arrives whole. One is the downloader overlap test and the other is the squid proxy login test. The duplicated block is easy to let drift apart. I want those steps shared in one place so both tests exercise the same fetch-all-at-once path.

Today both tests do the same thing inline. They put kFiles copies of `content` on a TestServer as d0.xml, d1.xml and so on. They collect the URLs and call `downloader.Prefetch`. For each URL they check that `TakeDownloaded(downloader.Download(url, 1, 0))` equals `content`, then call `EndPrefetch`. The proxy test differs only in small ways. It builds its URL list once, outside its rows loop, and reuses it for every row. It also holds the downloaded path in a local before checking it. Since both tests already share fixture members like `downloader` and `content`, I'll add a protected helper next to them. It will take the target server and a count.

One edge case is the proxy test. Moving the Put calls into the helper means the files get re-put on every row. Re-putting the same content under the same names should be harmless, but it is worth confirming that TestServer.Put simply overwrites. The helper streams the URL into the failure message, so a failing document is still named. The expectations that follow each call stay in the callers: the h2 request list in one test, and the proxy answers in the other.